The depreciation-run and disposal tests pass or fail for the wrong reasons. They run as whatever user the default setup logs in, not as a register user holding the rights for runs, disposals and the report. The unit-of-production test only checks that some message was logged, so any unrelated complaint satisfies it. When saving returns no id, the failure says nothing about why. I want the tests to log in as a suitably privileged user, to assert the exact validation message for zero units and for too many units, and to print the prompter log when a save fails.

Right now the fixture builds an AssetBook, calls setUp, and goes straight to creating PUC account 531015 through CREE_CUENTA_PUC. The session in b->f.s is whatever setUp leaves behind. If running depreciation (right 173), disposals (175) or the report (176) are checked against the user's rights, these tests depend on that default user happening to hold them. I want that stated outright. So the fixture installs a user "ACTIVOS" through installer().setUser with rights 0, 12, 30, 32 and 170 through 176, logs in with login("ACTIVOS", "Clave.2024"), replaces b->f.s with that session, and uses QVERIFY on loggedIn so a broken login fails right there and not later in some test. A comment will say why those numbers are there.

The unit-of-production test is the weakest one. For bad unit counts it only checks that the prompter log is not empty. Some other message, a missing day or a rights refusal, would satisfy that just as well. I want exactly one message. When units is 0 it should contain "Debe indicar el número de unidades/horas producidas." Otherwise it should contain "no pasar de las que le quedan (1000)". QVERIFY2 prints the actual message when it fails. Asserting exactly one message also means the run has to be valid in every other respect. So I set the day explicitly with run.setDia(31). I'm inferring that an unset day would otherwise add its own complaint or stop the save before the units check. The disposal test already calls setDia(20), which fits that reading.

The fixture data needs a look too. The U1 and U2 assets get moved to group 2 and switched to units mode, but they probably keep a subgroup from the earlier insert. That subgroup may not belong to group 2 and could trip validation or change which accounts get charged. Clearing ACSG_ID to null in the same update avoids that. If a subgroup is in fact required for group 2, the successful save will show it, and that is exactly where better diagnostics help.

For the successful saves, the run with 400 and 1000 units and the "VIEJO" disposal, a bare QVERIFY(id > 0) only says the check failed. grabe() reports its reasons through the prompter. So I make it QVERIFY2 with the prompter log joined by '|'. This costs nothing when the test passes and tells me the cause when it doesn't.

There is one small change in the disposal rollback. It queues a yes answer with the stream operator on prompter().answers. I'll use push_back instead. My guess is that answers is now a standard container rather than a Qt list, or may become one, and push_back works either way. The rest of the tests stay as they are: rastro() still has to be zero after a refused save, the database still refuses the same bad units through corrida, and the charge amounts and balances are unchanged.

So the tests pin down four things. The privileged user logs in. Zero units and over-remaining units each give exactly one specific message and write nothing. A valid units run charges 400.00 to U1 and 1000.00 to U2. The disposal deactivates only VIEJO and can be undone.